When reading the log tail fails, the error box shows the raw exception text rather than the user-facing wording used elsewhere in the interface. The message should appear in the user's chosen language and form, matching the other forms that report exceptions.

Today, when LoadLogTail catches a std::exception and FErrorShown is still false, it sets the flag and opens a critical QMessageBox built from QString::fromStdString(e.what()). That hands the internal exception string straight to the user, bypassing whatever translation the app applies to errors. The other forms are being switched to ShownError(e) from app/Language.h. That helper probably maps an exception to localized display text. The log form should do the same, so every user-facing error goes through one path.

I include app/Language.h and pass ShownError(e) as the box text. The show-once behaviour via FErrorShown, the window title, the Ok button, WA_DeleteOnClose and the non-modal open() all stay as they are. A test should make the log-tail read throw and check two things: the box text equals ShownError for that exception, and a second failure opens no second box.